While the desktop window is active, the frame loop wakes for a banner frame that falls between two regular frames and runs a whole pass just for it. That means an extra repaint at 60 frames a second. It also shows the banner no sooner, because the screen is refreshed with the frames anyway. The banner frame should be shown with the next regular frame instead, in one pass and one repaint. While the window is inactive, banner frames should still be met on time.

Today `DesktopPacer::Run` picks its next wake time from two sources. It takes `engine_.NextFrameMs()` when active, or `after + kInactivePaceMs` when inactive. It then lowers that to `engine_.NextBannerFrameMs()` whenever a banner frame is pending. So while active, a banner due at, say, 270 makes the loop wake at that moment, or at 280 in the existing test's setup, and draw a pass of its own just before the regular frame.

That banner-only pass is waste. On a display refreshed in step with the frames, the banner would appear no earlier than with the next frame. The fix is to apply the banner minimum only when `!active`. While inactive no frames are drawn and the slow pace could overshoot a banner frame, so there it still matters. I am keeping the banner lookup and not dropping it: the inactive path depends on it. I am also not trying to merge the two wakes some other way, because the next frame already advances the engine past the banner's due time via `AdvanceTo`. The comment above the sleep logic needs rewriting to say that a banner frame due before the next frame is shown with it, and that the inactive loop still wakes for one.

The test, renamed to say banners are met on time inactive and with the next frame active, should pin down three things. In the active case, the wake time equals `fe.NextFrameMs()`, which must be later than 280. Running to 280 leaves `centre.changes` at 1. Running to the next frame brings it to 2 with exactly one more frame counted, which proves one repaint covers both. The inactive half stays as it was, still waking at 240 for the next look, 100 ms on, which comes before the banner's next frame at 280.